The rover relay tests have grown repetitive, and one of them duplicates another. A megabyte round trip adds little that the two-direction starvation test does not already cover. The override test re-parses GGA fields and hard-codes a length difference that already belongs to the GGA rewriter. The two "receiver disappears" tests repeat almost all of their setup. Cases that need a message sink of their own rely on a scope guard, which is easy to get wrong. I want a shorter file with the same coverage, and every attempt should have a sink that outlives any worker still using it.

Today the file opens with a test that pushes a megabyte of random bytes downstream and checks the status total. Much later, the starvation test pushes 200 000 bytes down and 100 000 up at the same time. It checks that the upstream has moved at least 4096 bytes by the time half the downstream is through. The downstream half of the first test is a subset of the second, and the total can be checked there just as well. So I fold the total and peak checks, and the empty-`sink` check, into the starvation test and move it to the top. I keep the note about building the data before `Start()`, because virtual time runs while the worker waits. The expected total becomes `down.size()` cast to `std::int32_t`.

The override test rebuilds the rewritten sentence by hand. It splits on commas with a `Fields` helper, compares latitude and longitude text and the kept fields, and recomputes the checksum. It also assumes the rewrite is two bytes shorter. What this test should really pin down is narrower: once the override is enabled, the relay sends exactly what `RewriteGgaSentence` makes of the next sentence, and sends nothing else. So I call it with -33.8 and -70.25 into a `GgaSentence` and assert the size is non-zero. I wait for `original.size() + size` bytes and compare the tail byte for byte. The field-level correctness of the rewrite probably belongs with the GGA tests, and I'll check they cover those digits before dropping them here. With `Fields` gone, `<sstream>` goes too.

Per-attempt sinks are the awkward part. The closed/silent caster loop currently declares a local `RecordingMessageSink`, calls `StopAtEnd()`, and stores the sink into `status.owner`. This works only because `StopOnExit` runs before the local sink is destroyed, which is a subtle declaration-order dependency. I replace it with a fixture method, `NextAttempt()`. It stops any running session first, then emplaces a fresh sink into a `std::list` member and points `status.owner` at it. A list keeps the returned references valid across later emplacements, where a vector would not. Keeping every sink until the fixture ends means no worker can be left showing a box on a sink that is gone. `StopOnExit` and `StopAtEnd` then have no users and go away.

The two disappearance tests differ only in whether the caster streams, in a wait for 100 received bytes, and in a check that the caster sees the connection closed. I merge them into a loop over 0 and 20000 bytes per second. The wait becomes `bytesPerSecond / 200`, which gives 0 for the silent case and 100 for the streaming case. A receiver that has disappeared can't be reused for the second pass, so each pass makes its own `SimulatedReceiver` and points `settings.comPortName` at its device path. Each pass also sets up the caster config, sets the real poll interval, and calls `NextAttempt()`. `LoggedIn` is called with 1 or 2 depending on streaming. I need to confirm what that argument counts against the demo caster's behaviour. The silent pass must still show the error without busy-looping, and both passes must end with the caster seeing the connection closed. The COM port message is used once now, so I inline it.

This needs an `ExpectGaveUpWith` form that takes the sink to inspect, since the box lands on the attempt's sink and not on the fixture's. I'll check whether that overload exists or add it next to the current one.

What the tests must still pin down is this. Neither direction starves the other, both byte streams arrive intact, and the total counts only downstream bytes. The override output is exactly the rewriter's output. A closed or silent caster ends the session as before. A vanishing receiver ends the session with the COM port message, whether the caster is quiet or streaming.